Text styling for buttons and labels is spelled out by hand at each call site as a colour plus a system font size, and the same accent-at-14 pairing recurs across several screens. We want these defined once as named shared styles so screens stay visually consistent and easier to restyle.

In AnswerToMeViewController::initToolBar the option button gets its title colour set to palette::accent() for the normal state and its title label font set to systemFontOfSize(14). MineAttendListViewController::makeOptionButton does exactly the same pairing, and other screens repeat similar colour-and-size pairs. Nothing ties these together, so a tweak to the filter-button look has to be chased through every file. I'll replace the pair with textstyle::accent14().applyTitle(*optionButton_), taken from the shared widgets/TextStyles.h header, which I need to include here. The style should cover exactly what the two calls set now.

I keep the border colour, content insets, alignment and title as they are. That is layout and button chrome, not text style, so they stay out of the shared type. The point to check is that applyTitle sets the title colour for the normal state and the title label font, matching the old calls, so the rendered button doesn't change. A test should pin that the option button's normal-state title colour equals palette::accent() and its font is the 14-point system font.